The account command functions return a result type named for the settings store, even when they refuse an account before the store is ever touched. The result type should carry a general name, so callers and tests do not read account validation as a store failure. Behaviour stays the same.

SaveAccount, ReadAccountConnection and TrustAccountCertificate each return StoreStatus. Several of their failures have nothing to do with storage: SaveAccount first runs ValidateAccount and returns its refusal text, and ReadAccountConnection refuses an empty name or one containing a backslash. The name StoreStatus suggests a store fault in those cases. I am moving these functions to the general Status type. Constructing it works the same way: Status::Error(message) for a refusal and Status() for success. Where a function passes through key.status(), that value probably already converts, but I still need to check that.

In this test file, only the two local variables that hold the results change their declared type, from StoreStatus to Status. A declaration with auto would avoid this edit. I prefer the explicit name, because it shows which result type the API now promises. The tests' assertions stay as they are: ok() must match an empty refusal, message() must equal the refusal text, and the status must test false in a boolean context. Those checks confirm that the rename does not change any message or success condition.